The snweb test fixture cannot yet start the server when its token comes from a file. In that case the printed URL has no `?token=` part, and `startWeb` waits for a line that never appears. The bare-socket WebSocket helpers (handshake text, read-until, open-a-socket) live privately in the security test, so no other test can use them. There is also no easy way to send a masked binary message of any size. Other snweb tests need all of this, including the token-file case, without copying code.

Today `SnwebTest::startWeb` looks for the server's ready line with a regex that requires `?token=` followed by the token and then a newline. It takes the port from group 1 and the token from group 2. When the token comes from a file, the printed URL probably carries no token and may not end right at the newline. The match then never succeeds and the loop gives up after its 10-second deadline. I will make the whole `?token=...` part an optional group and accept either a newline or a space after the URL. The token then moves to group 3, and an unmatched group gives an empty string, so `token` stays empty in that case. I need to update the comment on `url()` to say this.

The WebSocket helpers `has`, `upgrade`, `readUntil` and `openSocket`, plus the `host()` header builder, sit in the security test's anonymous namespace or class. I could copy them into each test file that needs them, but that splits their behaviour over time. Instead I will move their definitions into the fixture source and declare them in the fixture header, with the comments that explain them. `host()` becomes a member of `SnwebTest` next to `cookie()` and `ownOrigin()`. The fixture source then needs `poll.h` and `sys/socket.h`, and the header needs `<chrono>`, `<functional>` and `<utility>`. The security test drops its copies, and there should be exactly one definition of each free function.

The security test currently writes its oversized frame by hand. It is a text frame with a 64-bit length of 65536 and a mask key of 1,2,3,4. I want one builder for masked binary messages of any length. It uses opcode 0x82 with the mask bit always set, and picks the length form from the payload size. Under 126 bytes the length goes in the second byte. From 126 up to 0xFFFF it uses 126 with a 16-bit length. Anything larger uses 127 with a 64-bit big-endian length written byte by byte from shift 56 down. The mask key is four zero bytes, so the payload goes out unchanged and callers can write readable content. The edge cases are the boundaries 125/126 and 0xFFFF/0x10000, and each must choose the right form.

The security test can then send a 65537-byte payload through the builder. Instead of polling `errorsSoFar()` for the log line, it reads the socket for the server's close. The server side is being refactored alongside this (terminal sessions moving into their own unit), and that still needs a look.

Tests should confirm that `startWeb` finds the port whether or not the token is printed, and leaves `token` empty when it comes from a file. They should also confirm that an over-limit binary message is refused with a reason on the socket, and that ordinary pages are still served with the cookie.